The name of the function that renders a date in a language-library pattern does not say that it uses the running language's month names. A maintainer can take it for a neutral date formatter. The name should say that it formats in the language's conventions, so callers choose it on purpose.

FormatDateValue takes a TDateValue and a pattern such as "dd.mm.yyyy" or "d mmmm yyyy". It turns the value into a key, reads the year and month from it, and expands d, dd, m, mm, mmm, mmmm, yy, yyyy and quoted text. Month names come from the running language in Windows-1251. The generic name hides that dependence. I want the function renamed to FormatLangDate, and the header comment should state that month names are included. I am not splitting it into a neutral formatter plus a language layer, because the only real behaviour is language-bound and a rename is enough to stop misuse.

Behaviour stays the same. ShortDateText and LongDateText keep their "dd.mm.yyyy" and "d mmmm yyyy" fallbacks when the language formats are empty, and only their internal call changes. The declaration in the header changes with the definition. Other callers of the old name elsewhere in the project still need a look, since any that remain will not compile. A test should pin down that both defaults and a language pattern produce the same output as before.